The alignment drop-down button fills the whole height of its toolbar. The three toolbars overlap a little, so the button draws over its neighbours. It should sit with a small margin above and below, at the height of a panel row. The photo-add icon's green plus badge also needs tidying.

Today AlignButton has no paint override, so the tool button's default painting covers its full rect, from the top of the toolbar to the bottom. Where the toolbars overlap, that frame spills into the neighbouring bar. I want the button drawn as a 300-twip control inside a 390-twip toolbar. That leaves a 45-twip band above and below, which I can scale from height() so the margin follows whatever height the toolbar gives. In paintEvent I fill a QStyleOptionToolButton with initStyleOption, shrink option.rect vertically by that margin, and draw CC_ToolButton through a QStylePainter. Changing the fixed size or the layout margins instead would change the toolbar height and the hit area. Painting inset keeps the geometry and the clicks as they are.

The header needs the protected override. I round the margin with qRound so small heights don't collapse to zero unevenly. A test should check that the painted frame leaves the top and bottom margin untouched. Separately, the TbOpenPhoto icon gets a simpler 7×7 green square with a one-pixel white plus, replacing the layered cross.